Building the HNSW index is slower than it needs to be. Every distance during construction is computed separately: the greedy descent, the layer search, the diversity check when picking neighbours, and the re-pruning of a full reverse-link row. On CPUs with wider vector units, most of that work could be done several distances at a time. The index also keeps two visited sets the size of the whole store, one for building and one for queries. I want the build to measure distances in batches using the best method the CPU supports, and to drop the duplicate store-sized allocation. The resulting graph and all query results must stay exactly the same, including how ties are broken.

At the moment, `add_reverse_link` handles a full row by walking the neighbour's links and calling `hamming_distance(base, vectors[link])` once per link. It then does the same for the new node, pushes the resulting pairs into `prune_pairs_`, sorts them and calls `select_neighbours`. Inside `select_neighbours`, each candidate is compared one by one against every link already accepted, and the loop stops at the first accepted link whose distance is `<=` the candidate's distance to the base. `insert_node` uses `greedy_descend` and `search_layer` in the same scalar way. Every comparison is a separate 48-byte Hamming computation, and the vector it touches may sit anywhere in the store. This is exactly the access pattern a gather-style kernel handles well: it fetches a group of vectors by slot and computes their distances together.

My plan is to choose the kernel once, in the constructor, with `kernels::gather_kernel()` and keep a pointer to it in `gather_`. Then I thread `*gather_` through every construction helper. I considered dispatching inside `hamming_distance` on each call. That would pay a dispatch cost per distance and still never batch anything, so it gains nothing. A process-wide kernel would work, but looking it up once per index is simple and gives the tests a single point where the kernel is chosen. `select_neighbours` is a free function that is probably called from outside the index. I will give it an extra kernel parameter and keep the old signature as an overload that forwards to `kernels::gather_kernel()`, so existing callers keep working.

For pruning, I first collect the slots in the same order as today: every valid link, then the node last. Then I run one batched `distances` call into `prune_distances_` and rebuild `prune_pairs_` from the results. Because the input order to `sort_by_distance` is unchanged, ties come out the same. `prune_distances_` gets sized with `kernels::gather_room(n)` and not `n`, probably because the kernel writes whole groups and may write past the last real entry. The slots passed in are already limited to indices below `vectors.size()` (links by the loop filter, the node by the early return), so indexing from `vectors.data()` is sound.

In `select_neighbours`, the shadow test becomes an `any_within` call over the accepted slots with the candidate's distance as the threshold. The check is "is any link within this distance", so the order in which the kernel looks at the links cannot change the answer. What matters is that `any_within` uses `<=` inclusively: a tie must still count against the candidate. I skip the call when `accepted` is empty, which also avoids handing the kernel a zero-length batch.

The visited sets are separate work. `query_visited_` is a second `VisitedSet(slot_count)`. The build always finishes before the first query, and every search takes a new stamp, so queries can reuse `visited_`. I will make `visited_` mutable, have `query_visited()` return it, remove the second allocation from the constructor, and update the comment explaining why this is sound. Other things need to change in step. The header needs the new members and declarations. `search_layer` and `greedy_descend` need to accept the kernel and measure a row's links in batches while still comparing them in link order. Those walks probably need direct access to the counted layer-0 row, and must stop at the first `EMPTY_LINK` themselves.

Tests should compare each batched path with a plain one-link-at-a-time reference, and run for every gather kernel this CPU supports. The stores should be full of ties, using vectors that differ in only a few bits, so that any change in ordering shows up. The checks should cover `search_layer` and `greedy_descend` results from many entry points, `select_neighbours` output for both accepted and discarded links, and whole graphs built with each kernel compared against a reference build.